When `convert` fails partway through and the -o option is given, the partial program (only the frames finished before the error) still replaces the operator's earlier output file. An existing good file should stay untouched when conversion fails. The error should be reported on stderr, exit code 1 should be kept, and the help text should describe this behaviour.

Right now RunConvertCommand writes the program into a temporary file when -o is given. At the end it flushes and closes that file. If the write succeeded, it renames the temp file over `output`. The rename depends only on `written`, not on whether the conversion itself reported an error. So a conversion that is cut off by an error still swaps its partial frames into the real file and wipes out the previous one. The help text says only that the ready frames are output, and it does not say where.

The fix goes after the fclose on the temp path. If `failed` is set, I remove the temp file, ignoring errors through `ec`, print a short note on stderr that the program was not written to `output`, and return 1. The existing path with no -o is left alone, so partial frames still go to stdout, and the help text has to say that. I'm not keeping the partial file beside the target, because that would only leave clutter behind. Tests should check that a pre-existing -o file is unchanged after a failing conversion, that no temp file is left behind, that the exit code is 1, and that stdout mode still emits the partial frames.